The transport benchmark can narrow its run only to the concurrent cases or to the whole small-answer group (f) through (h). When I profile the small-answer path of CoreClient::list_pairs, the profile also picks up the cached comparisons and the multiple alternating rounds. I want a selection under --only that runs just the list_pairs calls of case (f), prints its per-call wall and CPU time, and exits. That way a profiler sees only that path.

Today main parses --calls and --only. It sets only_concurrent for "c" and only_small for "small". It calls run_small_answers(calls) unless only_concurrent is set, and returns after cleanup when only_small is set. run_small_answers takes medians over several rounds and alternates which side goes first. That is right for comparing, but it mixes (g) and (h) into any profile of (f). I could add a parameter to run_small_answers to skip (g) and (h), but that drags the round logic into a profiling path. It is simpler to add an only_f flag that builds a FakeService and a client with make_client(service.base_url()). That run times client->list_pairs() once through core_per_call for `calls` iterations and prints the wall_us and cpu_us from PerCall. I should check that these helpers behave the same when called outside run_small_answers.

The branching needs care. only_f must skip run_small_answers, so it goes first, with the existing `!only_concurrent` call in the else. The early return must also fire for only_f so the concurrent cases are skipped. As now, the flags are reassigned on every --only, so the last one wins. Any other value leaves all three false and the full run proceeds. The usage line and header comment need "f" added. To check it, run "--only f" and confirm that one (f) line is printed and nothing else. Also confirm that "small" and "c" still behave as before.